The confinement and shear design routines read and write one shared, process-wide design state that they fetch for themselves. Nothing can hand them a particular state to work on. So a caller, and above all a test, cannot tell from a call which data it reads or changes, and it cannot run a design against its own copy of the inputs. Each design entry point and the helpers it relies on should work on the state the caller passes in. Results and refusals must stay exactly as they are today.

Today `DesignConfinement()` takes no arguments and starts by fetching `State()`. The same holds for `ConfinementTrial` and `ConfinedStrength`. In the search code, `BoundsOf`, `StrainCeiling` and the `ThicknessScan` constructor each grab `State()` as well, and the scan binds its `s_` member to that global. The threading is only half done: `PrepareSection`, `ScanThickness` and `ScanOutcome` already take a `DesignState&`, but they get it from a function that found it through the global. The shear path has the same shape, with `DesignShear()` taking nothing.

This hidden dependency is the whole problem. A caller cannot see what a design call touches. The tests show it plainly: they fill `State()`, call the design, then read `State()` back, and several test bodies re-declare a local `s = State()` just to get a short name. Any caller that wants to design against a state it owns has no way to do it.

I will pass the state explicitly. `DesignConfinement(DesignState&)`, `ConfinementTrial(s, tf, rectangular, kfl)`, `ConfinedStrength(s, eps_cu, peak)`, `BoundsOf(s, …)`, `StrainCeiling(s, kf)` and `ThicknessScan(s, …)` all take it, and `confinementThickness` on the searches interface receives it too. The code itself offers an alternative: keep the global and have the fixture reset or swap it around each test. That would leave the dependency invisible and make tests rely on ordering. The file already passes `s` through its inner helpers, so finishing that pattern is the more consistent choice. Functions that only read the state, `ConfinedStrength`, `BoundsOf` and `StrainCeiling`, take it by const reference. Those that write `tf_c`, `eps_cu`, `fcc` and the maxima take it mutably.

In the confinement test file, `Fill` writes straight into the fixture's `s`, and `Run` calls `DesignConfinement(s)`. The local `s = State()` aliases go away, and every `State().field` becomes `s.field`. The fixture base probably has to provide that `s`, and I still need to check whether it is a fresh member or a reference to the global. Several tests depend on state carrying over between two `Fill`/`Run` rounds. The strain-never-computed test sets `ResultKind = Shear` after a successful run, refills, and expects `beta_c` and `eps_cu` back at 0 while `ResultKind` stays `Shear`. `ColumnChecks` sets `ResultKind = Flexure` before a refused run. These checks keep their meaning only because `s` is one object for the whole test. `Fill` does not reset every field, so that object must not be rebuilt between calls inside a test.

Other code has to follow. The shear design and its tests change the same way. Every production caller of `DesignConfinement` and `DesignShear`, probably the UI handlers, now has to pass a state, most likely `State()`. Any other implementation of the searches interface needs the new `confinementThickness` signature. I still need to search the rest of the project for remaining uses of `ConfinementTrial` and `ConfinedStrength`.

The tests should hold the behaviour exactly where it was. Reading `b`, `h` and `R` from `s` after a successful run must give the same values. The chosen `tf_c` must still be the first step that meets the goal. Refusals must keep their message and focus, `ks` and `fcc_max` must report as before, and a refused run must leave `ResultKind` alone. Because the same object is passed in and read back, any helper that still reads `State()` while the rest reads `s` would show up as a mismatch, provided the fixture's `s` is not simply the global itself.